The plain-report reader (PlainReadings) and the per-column tally (ColumnKinds) each decide a value's kind, lead-in and decimal comma from its words, using two separate copies of the same rules. They can drift apart. One shared definition is wanted so both always classify a value the same way.

Today PlainReadings::add fills three parallel arrays for each line: numbers_ (a running count of number words), kinds_ and groups_. Its private valueKind(p, q) then rebuilds the 0–4 kind. The led test and the comma scan sit inline in the loop. ColumnKinds::add spells out the same rules again on a single value's spans. So the digit-group rule, the "several numbers" rule and the led rule each exist twice. I want to pull the per-word facts (span, kind, digit group, comma) into a Word struct with a shared wordsOf helper. The value-level facts go into a ValueShape that shapeOf computes from a run of words. ColumnKinds then gets an add(ValueShape) overload.

PlainReadings keeps a single words_ vector and drops numbers_, kinds_, groups_ and valueKind. The per-value loop calls shapeOf on &words_[p] with q - p words. One behaviour is kept on purpose: shapes of "-" values are still not tallied, because emptyMark gates the call. Not everything moves into the shape. numberEnded, groupsEnded and groupsCut stay in the loop, though only groupsCut looks at a neighbour outside p..q. Comma handling changes slightly. Today a comma is latched across all values even when the value is "-". After the change it only counts through added shapes, and for "-" that probably makes no difference. Tests should check that kinds 3 and 4, led and comma come out the same through both callers, for example "1 234 567", "2 799", "22 Dorothea" and a decimal comma.